The fake world used by script tests cannot yet exercise pause menus, script removal or boss-level shortcuts. Today every active object updates each step whether or not the core is paused, so a pause menu can't be tested. Objects hand out no script holder, so scripts that remove other scripts or check enablement can't run. Library-wide state, such as the shared menu stick latch and the boss skip flag, also leaks from one test into the next. I want the fake world to follow the engine's pause rule and fake a script holder. Each world should start from clean shared state, and tests need an easy way to tap a key.

Right now FakeFactory::UpdateRunning walks live_ by index and updates every running script of each object that is active and not destroyed. It ignores pause completely. The engine treats objects tagged "RunWhenPaused" specially: they update only while paused, and the rest only while not paused. I will pass the pause state in from FakeWorld::Step. The check compares whether the object has that tag against paused, which gives both halves of the rule in one condition. The state is read once, before the loop. So if a script pauses the game in the middle of a step, objects updated later in that step still behave as unpaused. The documented rule says "as the step begins", and the test needs this.

FakeObject::GetMonoBehavior currently returns null. I am adding a FakeScriptHolder that is tied to its object. Its RemoveMono records the requested name, then finds the script. When the script is missing it writes a note to std::cout and returns. Otherwise it calls OnDestroy at once and marks the script Destroyed, so it no longer runs. That matches how the engine leaves a queued removal. GetScript forwards to the object's substring lookup and GetGameObject returns the owner. Keeping a list of removals lets tests assert on the calls even when the script was absent.

The FakeWorld constructor already clears PlayerPrefProbe and reseeds the random generator. It now also has to reset gMenuStick and BossLevelController::bossSkip. Both live for as long as the library stays loaded, so a Ctrl+Backspace in one test would otherwise end the next test's boss fight, and a latched stick would swallow the next test's first menu step. Press(key) holds the key for one step and releases it on the next. That covers the common pattern of a single trigger followed by a frame where the key is up.

The test should pin down the pause split with a Game probe that pauses during its Update, next to a Menu object tagged kRunWhenPausedTag. On the first step both objects Awake and Start, and only Game updates. On the second step only Menu updates. Removal through the holder, including the missing-script path, probably deserves its own test too.